Every generated deck looks the same because the program always fills one template, business_plan.ppt, whatever the user wants. Users ask to be able to pick a visual design for a plan's deck from the Deck menu. The choice should belong to the plan: it is stored with the plan, saved in its plan file, and used when the deck is generated. It should show which design is current, and a new plan should start with the first design again.

Today the window's Deck menu has Logo and Remove Logo, then a separator and Spelling Language, and nothing about design. Generation copies a single fixed template name from beside the program into the temp folder. I want a Design submenu listing every design the program knows, which I take from PlanDesigns::all(). Each entry is checkable, carries its design id as data, and sits in a QActionGroup so that only one can be checked at a time. Triggering an entry stores its id under PlanKeys::design through storeText, inside untrapped like the other menu handlers. The plan then saves it like any other key.

I considered setting the checked state once when the menu is built. That goes stale, because opening or creating a plan changes the stored setting without touching the menu. So on aboutToShow I read the setting and resolve it with PlanDesigns::chosen. That call maps an empty or unknown id to the first design, so the check mark always lands on something, and an unknown id shows the same design the generator will fill. The generator uses the same chosen() lookup for its template file but keeps the working copy's name fixed.

Tests should pin down several things. The first design is checked on a fresh plan. Choosing the second design stores "daylight" and carries it into a saved plan file, and the check mark follows the choice. A new plan shows the first design again. On the generation side, an empty id and an unknown id both fill the default template, and a known id fills its own template.